When the board runs in full screen, the worksheet print preview opens full screen as well, but it first appears centred over the board at its normal size and only then expands. That jump looks wrong. The preview should simply come up covering the whole display.

Today WorksheetOutput::preview sizes the dialog with BoxScale::likeFront. If the parent's window is full screen, it then sets Qt::WindowFullScreen. Before the dialog is shown it still has its ordinary geometry, and when it appears Qt centres it over its parent. So the first frame shows a small dialog in the middle of the board, which only afterwards grows to fill the display. My fix is to give the dialog the parent window's geometry before setting the full-screen state. Then Qt has nothing left to centre, and the window opens where it ends up. This matches what Screen::showAtChosenSize is getting for the main window, where an unshown window takes its screen's geometry before showFullScreen.

I use the parent window's geometry, not the screen's, because the board is already full screen, so that geometry is the display it fills. The geometry step sits inside the same guard as the state change, so windowed use keeps the likeFront size. A check should confirm that a full-screen board opens the preview already covering the board's display, and that a windowed board still gets a normal-sized preview.